When the test mail is sent from the mail settings dialog with the protocol log enabled, and a FIFO or a link sits where the log file should be, the log cannot be written. The mail should still go out. The result text shown to the user should also say which log file could not be opened and why, so the missing log is not a surprise.

SendTestMail takes the mailer, the mail data, a log file name and a result string, and returns whether the mail went out. Its result begins with "Mail notifications were sent to:". How it treats a log that the mailer refuses to open still needs a look. Probably the refusal is dropped, or it is treated as a failure of the whole test mail. I want neither: a refused log must not stop the mail, but the user should see that no log exists. So the line "The log file "<name>" cannot be opened: it is not a regular file" goes after the recipient list, on its own line joined by CRLF. The starter's run log and error output word the same refusal the same way, so all three places match.

The test makes a FIFO at the log name with mkfifo, which needs sys/stat.h, and then sends to the local SMTP test server. It checks four things: SendTestMail returns true, the result starts with the usual heading, it ends with the refusal sentence for exactly that path, and the server got exactly one mail. The FIFO is the case to test because opening it for writing could otherwise block.